Frames that decode to 8-bit 4:4:4 YUV, which is what Motion JPEG made from RGB pictures carries, are slow to turn into 24-bit B, G, R DIB rows. swscale has only a slow packed 24-bit output for this format, so today the writer goes through its planar RGB output and then interleaves the planes in a second pass. That costs time on every frame of such videos. The conversion should be faster, but it must give exactly the bytes swscale gives. Where that cannot be guaranteed, output must stay byte-identical to what swscale produces now.

Today `TBgr24Writer::Write` maps the frame's format through `PlainPixelFormat`, settles range and colour space, and hands everything to a cached swscale context. For 4:4:4 it asks swscale for planar G, B and R and interleaves those planes into the target rows, because swscale's planar output does the same arithmetic as its packed one but in vector code. That is correct, but every frame makes two passes and fills a plane buffer. I want a single pass that writes BGR straight into the row at `topRow + y * rowStep`.

Any conversion of my own has to reproduce swscale's integer pipeline bit for bit. With full chroma, swscale scales each sample up, filters vertically with one tap, builds Y, U and V terms from 16-bit rounded coefficients, sums them in 32 bits, clips to 0 .. 2^30 - 1 and shifts down by 22. Because each term is linear in one 8-bit sample, I can fold the whole chain into one multiplier per sample and one constant per channel. I put these in a small struct in the header, so R becomes y·kY + v·kVR + cR. The sums have to wrap in unsigned 32-bit arithmetic, because swscale's wrap at the extremes of limited range, and a saturating or float version would give different bytes there. The constants come from `sws_getCoefficients`, with the limited-range and full-range adjustments and 16-bit rounding done the way I understand swscale to do them.

I don't want to trust that reading blindly, since another swscale build could compute slightly differently. So the first time the writer sees a given range and space, it converts a test picture both ways and compares. The picture is 256 wide and 512 tall. The top half holds every (y, u) pair, which covers every blue value, and the bottom half every (y, v) pair, which covers every red value, with the third sample varied across the picture. If the two results differ, I trace once and keep the existing swscale path, so output never changes. The result is cached alongside the range and space it was computed for. The swscale flags are fixed at construction, so they don't need to be part of that key.

For speed I add an AVX2 row routine, selected at runtime with `__builtin_cpu_supports` and compiled with a target attribute so the rest of the file keeps its baseline. It handles 16 pixels at a time: it widens the samples to 32 bits, does the multiply-adds, clamps, packs down to bytes, and interleaves B, G and R with pshufb masks built in a static table. The leftover pixels go through the scalar routine. The routine reads and writes only the row's own pixels, so unlike swscale's fast paths it needs no padded buffer for odd widths, and a negative `rowStep` just works. Each plane is addressed through its own `linesize`.

In the header I add the constants struct, the cached constants with their range and space, and the exactness flag. I also rewrite the class comment to describe the new path and the fallback. The existing swscale setup below this branch stays as it is for every other format, and for 4:4:4 when the check fails.

Tests should pin down several things. The output should equal swscale's for every colour space and both ranges. Widths should include values that are not multiples of 16 and widths below 16. Bottom-up targets with a negative step should be covered. The AVX2 and scalar routines should agree. Nothing should be written past the last pixel of a row. Changing range or space mid-stream should recompute the constants.